The test client's HTTP helper can only send a fixed GET request to a path. Tests need to send an arbitrary, hand-written request, such as a malformed or unusual WebSocket handshake, and read the server's response head. That lets the server's handling of odd handshakes be checked.

Today httpGet builds its own request text from the path, host and port: a GET line, a Host header, and Connection: close. It then connects with connectTcp, sends, and reads the response before the deadline. There is no way to control the request bytes. A test that wants to send a handshake with missing or odd headers would have to copy the whole connect, send and read loop. Instead I can split httpGet. The body, which takes the request text as a parameter, becomes a general exchange function. httpGet becomes a thin wrapper that builds the same text as now and passes it through, so its behaviour does not change.

The new function keeps the same defaults as httpGet for host, port and timeout, and it needs a declaration in the header. It sends the text exactly as given, so the caller supplies the CRLFs and the blank line that ends the head. If the caller leaves out Connection: close, reading the response may depend on the timeout, which is probably worth a look. Tests should pin down two things: httpGet still returns the same responses as before, and a raw handshake sent through the new path gets the server's response head back.